The screenshot run for the main window captures whole pages only. The totals chart is never shown on its own, not for the sample's months of history and not for a long history counted by day. The word distribution chart is not captured alone either. That makes it hard to judge chart readability, meaning whether period names and point labels fit, from the pictures. The shared test documents can only be found at the folder fixed at build time, so the run falls back to the sample when they live elsewhere. We want those chart pictures, and a way to point the run at the documents' folder.

Today the screenshot test builds its novel history with a local writeHistory. That function sets the document's creation time 8 × 38 days back, opens a database session, saves 38 TSections entries toward the final parts and flushes. Because of it the file includes the object manager, the utilities and the connection headers. The chart tests now need the same machinery. The fixture gains saveHistory, which takes a count, a time function and a parts function and does exactly this work. So I'll delete writeHistory and its three includes, and call saveHistory with lambdas: the time is now minus 8 × (kEntries − 1 − i) days, and the parts are partsWhenWritten(finished, (i+1)/kEntries). That keeps the novel's entries the same. saveHistory sets the creation time from aTime(0), which is eight days later than the day writeHistory used.

The new pictures need the Statistics tab and a period button, several times over. A small showChart(window, button) helper sets the current tab to tiStatistics and clicks the named button. The first picture comes right after installing the sample: its history at month granularity, grabbed from the chartTotalWords widget as chart-months.png. The comment says the sample spans 25 months, and the fixture's chart test checks for at least 25 categories. The second picture comes after the existing statistics.png, while the tab is still showing: the chartWordDistribution widget, saved as word-distribution.png.

The third picture is five years of daily counts. After the transfer picture I close the transfer window so it doesn't linger, then open a fresh sample document, "Five Years.docx". I save kDays = 1826 entries, one per day starting at now − kDays, using parts that grow from 5% to nearly 100% of the novel's finished parts. Then I show the day chart and save chart-days.png. This reuses `now` and `finished` from the novel section, so they must stay declared in the test body and not inside a helper. One edge case: if the corpus novel is missing, `finished` comes from the sample standing in, which is fine. Another: the fraction is computed as 0.95 * i / kDays in double, so integer division cannot zero it out. There are 1826 entries, which is a lot to save, but saveHistory flushes once at the end, and the generator tool handles far more.

For the corpus path I want an environment override. QS_CORPUS_DIR read with qEnvironmentVariable, falling back to the compiled-in QS_CORPUS_DIR macro. Using the same name for both keeps it easy to remember. The path is then built by concatenation, since QStringLiteral can no longer join a runtime value.

I considered keeping writeHistory local and generalizing it there. But the statistics frame test needs a five-year history too, so a fixture method avoids duplicating the database code. With that, this file no longer needs the database headers, and the fixture source picks them up along with Model.Main.h.

The test stays DISABLED_ and still asserts that each grab saves. The readability itself is pinned down by the statistics tests that use expectReadableChart: names and point labels within bounds, the last category labelled, and round y steps. The five-year day chart should also draw within its bound. The pictures here are for people to look at.